In the sandbox server, the verification codes for sign-up and password reset live inside the account store, alongside accounts. Tests and the control routes can read back only the single last code mailed. That is too little for flows that mail several codes, or codes to several addresses, and the store mixes account data with mail. I want mailed codes kept in a mailbox of their own that records every code per address, oldest first. Sign-up and reset must behave as they do today.

Today the sign-up and reset routes call `state.store.sendCode`, `state.store.checkCode` and `state.store.consumeCode` for the "register" and "forgetPwd" purposes. The control route and `SandboxServer::lastEmailedCode` read `state.store.lastEmailedCode()`, which returns only one `SandboxEmailCode`. Because codes sit in the account store, nothing can list every code sent to an address. A test that resends a code, or that mails two users, sees only the most recent one.

I will give `SandboxState` a `mailbox` member that owns sending, checking and consuming codes. It also exposes `lastMail()` and `mails(email)`, and each record becomes a `SandboxMail`. In this file the change is mechanical: the four route handlers swap `state.store` for `state.mailbox` in those calls. The account lookups (`accountByEmail`, `addAccount`) stay on the store. I am not adding the list to the store, because the store should hold only account data. The control route, `SandboxServer::lastEmailedCode` and the new `SandboxServer::mailbox(email)` all move over to the mailbox as well. Any other caller of the old store methods still needs a look so nothing keeps reading a store that no longer records codes.

The behaviour has to stay exact. Sending is refused for an invalid email, for an existing account on sign-up, and for a missing account with "ERR_ACCOUNT_NOT_EXIST" on reset. A wrong code still returns wrongCode before any account is created. The code is consumed only after the account is added or the password is set. Tests should pin these down. Two sends to one address appear oldest first in `mailbox(email)`, and `lastEmailedCode` returns the newer one. Completing sign-up consumes the register code, so replaying it fails. A code sent for "register" is not accepted for "forgetPwd".